The 16-bit integer add, subtract and multiply helpers convert both operands to floating point and pass the result through the general rounding routine, even though the result is always a whole number. They run on hot paths. I want them cheaper, with the same results and the same Overflow error at the range limits.

Today addI2, subI2 and mulI2 widen to double and hand the result to roundToI2. That routine presumably rounds and then range-checks. For two int16_t operands the exact sum, difference or product is already an integer and fits easily in 32 bits. The largest magnitude is a product of two -32768 values, which is 2^30. So the float conversion and the rounding step do nothing useful here. I compute in int32_t instead and narrow with a plain range check that raises err::Overflow outside INT16_MIN to INT16_MAX. I keep that check in a small file-local helper in an anonymous namespace rather than add to the public surface.

Callers should see no difference. I still need to confirm that roundToI2 raises err::Overflow, and not some other error, for out-of-range values, so the behaviour stays identical. Tests should pin down the boundaries. Results of exactly -32768 and 32767 are accepted. 32767 + 1, -32768 - 1 and -32768 * -1 overflow. A large product such as -32768 * -32768 overflows rather than wrapping.